Large bank statements produce one parsed transaction per row, and each of them carries its own separately allocated strings for category, memo, payee, reference, check number and transaction type. The cleared flag, which almost every file fills, lives in the optional details block, so nearly every row also pays for that block. Memory use on big imports is therefore much higher than the data needs. Reading a CSV row also copies every trimmed cell into a new string. Imports should use less memory per row, and text values, including non-Latin-1 and very long ones, must read back exactly as set.

Today TParsedTransaction keeps six plain QString members: FRawCategory, FMemo, FPayee, FReference, FCheckNum and FTransType. Each one is a full QString object inside every transaction, and each non-empty one holds its own heap buffer. Cleared is stored in TDetails, the lazily created block for rarely used fields. It goes through SetDetail, which creates the block as soon as a non-empty value arrives. Because almost every file sets Cleared, almost every row ends up allocating TDetails just for that one short string. The setters all take const QString &. The CSV reader's TrimmedText therefore has to turn each trimmed QStringView into an owned QString before handing it over. The member order also mixes ints, doubles, a bool and pointers, which leaves padding in an object that exists once per row.

The texts every file fills should live together in one compact store that belongs to the transaction. I give them an enum, TText, with one entry per text. The existing packed text store in import/packed_texts.h holds them as TPackedTexts<txCount>. Cleared joins that group, so TDetails no longer needs a Cleared field and most rows never allocate details at all. The other option the code suggests is to push these texts into TDetails as well. That makes no sense, because they are the common case and every row would allocate the block anyway. Keeping the QStrings and only reordering the members would remove the padding but keep seven string objects and up to seven buffers per row. I also reorder the members: doubles and pointers first, then the packed texts, then the ints, then the bools, as the new comment says.

Because the texts no longer exist as separate QString objects, the getters have to return QString by value instead of const QString &. The setters take QAnyStringView, so the CSV reader can pass QStringView slices of its table straight through without building a temporary string. All the text setters go through one private SetText, which stores the value and calls Touch, so the rule that every setter marks the transaction touched still holds. The file-local JoinPresent took QString pointers. It becomes a member that takes TText values and appends straight from the store, skipping empty entries. Notes builds the check-number part by appending "Ch: " and then the number, which gives the same text as the old arg-based form.

Callers need a look. Any code that held a reference or pointer to a string returned by a getter, or relied on the old const QString & setter signatures (for example through member pointers), has to be checked. Code that passes a QString or a literal should still compile, because QAnyStringView accepts both.

The store has to handle awkward cases. Values can be set in any order. A value can be replaced, including by an empty string, after later slots are already filled. Characters beyond Latin-1 have to survive, so the store must not narrow the text. Very long values also have to work: a length counter that is only 16 bits wide would silently cut them short.

The test should set several texts out of order, including a payee with characters beyond Latin-1 and a memo with an accented letter. It should then clear the reference, set a check number of 70000 characters, and check every getter. NotesWithoutCategory should join payee and memo. After clearing every text, Notes should be empty, and with only the raw category set it should be exactly that category.